Full-size decodes of big photos are slow to touch. The decoder's output buffer comes from ordinary allocation, so a 96 MB frame is faulted in one small page at a time. Whole-picture decodes should land in memory backed by huge pages, without an extra copy.

Right now DecodeFile sets a clip or a scaled size on the reader and then calls reader.read(), which returns an image that the plugin allocates itself. On a 24 MP photo that is tens of megabytes of normal pages. The kernel faults them in one at a time while the decoder writes rows. The band helpers in ImageBands, Convert and SmoothResize, also build their result with plain QImage constructors. I route those through LargeImage::Make as well. If I copied the decoded image into huge-page memory afterwards, I would pay for the bytes twice. Instead I hand the reader a preallocated image through read(QImage*). Decoders such as JPEG and PNG fill an image that already has the size and format they decode to. Any other plugin just replaces it, so nothing breaks.

I preallocate only when not reducing and when header.format is valid. For a clip the size is clip.size(); otherwise it is header.size. A scaled decode has its own target size, so I leave it to the plugin. A false return or a null image still counts as Truncated. The test writes a PNG and a JPEG of a few hundred pixels, decodes each in full, and checks that constBits() sits on a 2 MB boundary. A benchmark through PictureDecoder shows the fault cost next to the bare read.